When a save goes over an existing file on a file system that is mounted read-only, the save now reports "permission denied" instead of the system's actual answer, "read-only file system". Callers that show or act on the error number get the wrong reason, and a user may think the file's permissions are at fault when the whole disk is read-only. Saves should pass on the system's own error number for this case, as they already do for the other failures, and should still leave the old file untouched.

In `SaveWholeFile`, once the target is known to exist and not be a folder, one condition covers both `::access(target, W_OK) != 0` and a mode with no write bits, and both lead to `systemError(EACCES)`. The mode test is needed because the superuser passes `access` on any file, and a read-only file should still be kept for them. But folding `access` into the same branch discards its `errno`. On a read-only mount `access` fails with EROFS, and that number is lost.

The fix is to split the check. If `access` fails, I return `systemError(errno)`. Only after that does the missing-write-bits test return EACCES. An ordinary 0444 file still yields EACCES for a normal user, through `access`'s own errno, and for root, through the mode test. The old file is never opened for writing on any of these paths. I keep the mode test rather than drop it, since without it root would overwrite read-only files.

Testing needs a real read-only file system. Rather than fake it, I add a row with EROFS to `savesKeepTheSystemsErrorNumber`. For that row, work happens in a child process through `test::reportFromChild`. It makes a small disk with `test::smallDisk`, writes an "old" file there, remounts the disk with `MS_REMOUNT | MS_RDONLY` and saves over the file. Keeping `MS_NOSUID | MS_NODEV` in the remount is probably needed where those flags are locked on the original mount. Where no disk can be mounted, I need a fallback in the same spirit as `setSaveWritesFullAt`. A test-only `setSaveWriteCheckFails(number)` makes the existing-file check fail with that number, and it is checked before `access`. It needs a declaration in the header beside its sibling, and 0 lifts it. Since it is set only in the child, the parent's state stays clean.

The child reports which way it took, logged with `qInfo`, then the error number and the file's contents. The test pins down exactly "EROFS | old", so the number is kept and the file is unchanged. The row's name carries a `read-only-fs/` prefix that I strip before handing the bare name to the child. The other rows should still pass as before, since EACCES cases keep their number.